LapCounter still reads the race format, race laps, minimum lap time and first-lap offset from the mutable race state. Those values are meant to come from the race's configured settings, which the finish logic, race screen and tick already read through a shared setup object. The lap counter needs to read the same source, so that lap counting and finish detection cannot drift apart on these values.

Today CountLap refuses a lap when the race is a lap race and the lane has already reached s.raceLaps. It compares the lap time against s.minLapTime rounded half-even to milliseconds. It lets the first pass through regardless of lap time when the lane's count equals s.firstLapOffset. All of these are fields of state_. RaceFinish now gets them from c_.setup, and the serial race test builds a RaceSetup from RaceFormatSettings and OptionsSettings and hands it to LapCounter's constructor. Leaving the counter on state fields would keep two copies of configuration that can disagree.

I am switching those four reads to setup_.raceFormat(), raceLaps(), minLapTime() and firstLapOffset(). laneCount, lapCount, finishLap, lastPassMs and elapsedMs stay in state because they are live race data. The guard order, the kMaxLap cap and the debounce check stay as they are. The constructor and header probably need a setup_ member of type RaceSetup. Every place that constructs the counter needs the extra argument, and I still need to check those call sites. Tests should pin down a few things: a lap race stops counting at raceLaps; a pass at or below the minimum lap time is ignored unless it is the first-lap offset pass; and minLapTime values that the option indices give convert to the same millisecond threshold as before.